The code that writes one RGB565 row as a C array line ("  0x1234, 0x5678,") exists twice: once inside the single-picture header writer and once in the picture-set module. The two copies can drift apart. Both header kinds should share one row formatter, with byte-identical output.

Today WriteCHeader builds each row inline. It swaps bytes for ByteOrder::Big, writes eight characters per word from its own kHexDigits, then drops the trailing space and, on the last row, the last comma. The set module has an AppendWordsRow that does the same thing with its own copy of kHexDigits. I will move AppendWordsRow, with its declaration, into this header and its source file, and remove the set module's copy and hex table. I am not having WriteCHeader include the set header, because the set side probably builds on this writer already, and this keeps the dependency going one way. That guess still needs checking, and so does whether every caller of AppendWordsRow in the set code reaches this header.

The header now needs <cstdint> and <span>. WriteCHeader wraps picture.words in a span, passes each row as subspan(top, width), and marks the row where top + width equals the size as last. Empty pictures are rejected before the file opens, so the width is never zero. The local `big` may be left unused. A test should pin down identical output in both byte orders, including the missing final comma and a picture that is only one row tall.